Text drawing in the game's views (C-scope, sonar, A-scope, camera overlays and others) goes through free-standing helpers, `textTop` and `textCentered`, that every draw routine calls directly. We want all view text to go through one text renderer that the game owns as a member, so that the way text is laid out and rendered can be changed in one place without touching every call site. On-screen output must not change: the same strings, colours, positions and scales in every view, including the C-scope rings, bow/port/starboard markers, contact labels, selection tag and empty-contacts note.

Right now `Game::drawCScope` writes its text by calling `textTop` and `textCentered`, passing the destination image, the string or `caption`, a colour, an x and y, and a scale. The range ring labels use `captionf("%.1f", ...)` at 0.8, the BOW/STBD/PORT markers sit at fixed offsets around `kCX`/`kCY`, contact labels are placed with `flipLeft` against `kLabelLimit`, the selected-contact tag uses `tag.n` to estimate its width, and the empty note is centred above the scope. The sonar, A-scope and camera draw routines follow the same pattern, so the helper names are spread across many files.

The need is to stop depending on free functions and hang text rendering off a single object the game holds, named `text`, with `top` and `centered` methods. Once it is a member it can own whatever state text rendering needs, such as a font face or a glyph cache, and it becomes the one place to change. I am keeping the argument order exactly as it is, dst first, then string, colour, x, y, scale, so each call site changes only its callee. A more ambitious rework, such as having the renderer measure strings itself instead of the call sites multiplying a per-character width like 4.6 or 5.6 by the label length, would touch layout maths and risk shifting labels. I am leaving that out so the rendering stays pixel-identical.

Edge cases come from the overloads. The calls pass `std::string_view`, string literals with multibyte characters like "▲ BOW" and "°", and `caption` values from `captionf`. The member methods have to accept all of these the way the old helpers did, or some calls will silently build a temporary string or fail to compile. Calls that format a `caption` inline, like the ring labels, make a temporary that must live until the draw finishes, and it does, because it lasts for the full call. Some lines now run past the column limit and have to be rewrapped, for example the ring label, while the already-wrapped contact label call only has its continuation re-indented, which is formatting only.

Every file that calls the old helpers has to move together: this scope, the sonar B-scope, the A-scope, the camera no-signal and optical overlays, and probably `drawScopeFrame` and `viewFooter`. Whether `viewFooter` draws text through the old helpers internally still needs a look. The `Game` class needs the member declared and set up before any draw, and the old free functions can go once nothing calls them, so leftover callers fail at compile time instead of drifting.

For tests, the useful check is that output is unchanged. Render the C-scope and the other views from a fixed world state, before and after the change, and compare the images. At minimum, cover a selected contact whose tag flips left near `kLabelLimit`, and a world where the empty note appears.